Several data-driven test functions for the corrected-age window and the corrected-age calculation carry doubled clang-format guards: a second "clang-format off" part-way into the function and two "clang-format on" lines back to back at its end. The markers do not nest, so the extra ones do nothing except mislead readers about where protected formatting starts and ends. The markers are also left unbalanced, which makes later edits error-prone. Each data function should have one clear off/on pair around its hand-aligned table rows, while keeping the table layout and what the tests check unchanged.

In tst_CorrectedAgeWnd, the functions opensWithTodayOtherwise_data, computesWithEnter_data and refusalMovesTheFocus_data each place a "// clang-format off" just before their QTest::newRow lines. Each one ends with "// clang-format on" written twice in a row. The companion test functions for the calculator, workedByHand_data, refusals_data, acceptedDates_data and wording_data, have the same shape. In workedByHand_data the stray off sits in the middle of the row table, after a worked-by-hand comment. Since every function closes with two "on" lines, an earlier "off" probably already guards the block, probably near the column declarations. That needs a quick check per function before I touch it. clang-format treats these comments as switches, not a stack. A second "off" inside an already-disabled region and a second "on" after formatting is back on are both no-ops. So the duplicates only add noise.

My fix is to drop the inner "off" and one of the two trailing "on" lines in each function, leaving a single pair. I could instead keep the inner "off" and remove the outer one. That would narrow the unformatted region. But it would let clang-format rewrap the rows that come before the inner marker, and in workedByHand_data those are long aligned newRow chains the comments refer to. Keeping the outer guard preserves the current layout.

The edge case is a function where the earlier "off" does not exist. Removing the inner one there would leave a bare "on" and expose the rows to reformatting. So I confirm the remaining marker is present in each of the seven functions. The multi-line rows in computesWithEnter_data and refusalMovesTheFocus_data matter most, because their continuation alignment would change first.

Nothing behavioural changes. Every row name and value stays the same, so the existing tests should pass unchanged. The useful check is to run clang-format over both test files and see that it produces no edits. I also want to confirm that each data function ends up with exactly one off and one on.